The dispatcher gives no reply at all for an unknown command name. It leaves the "Command {} not found" answer to each bridge. Every call, known or not, should get exactly one reply from the dispatcher, so that callers and tests share one path. The helper that waits for a reply also should not sit on the dispatcher.

Today `Dispatcher::dispatch` returns false and never calls `reply` when the name is in no row. It also returns false for a framework command when no `window_commands_` is set. `invoke_and_wait` wraps this in an optional, so the test fixture's `invoke` has to treat nullopt as a missing command. It then builds its own "test"/"no command" error. I am making `dispatch` void and having it answer an unknown name at once with an error that has an empty code and `command_not_found` as its text. A framework name with no window handler falls through to the table lookup. With `invoke_and_wait` gone from the dispatcher, the blocking wait moves into a test support helper, which probably still uses a promise.

In this fixture, `invoke` now goes through `testing::invoke_and_wait` and returns the reply as it comes. It still adds a failure when the error message equals `command_not_found(cmd)`, so an unserved name still fails the test. Other callers of `dispatch` and the bridges that wrote their own not-found answer need a look. Tests should pin down that an unknown name gets exactly one reply, with an empty code and the exact not-found text, and that no command runs for it.